Cancelling a store transfer locks the products, then runs one extra query per item to see whether its product is active, and only then changes stock. Each stock caller does its own product look-ups on top of the shared lock. Cancellation should lock and read each product once and decide "active" from that read. Results must stay the same: stock returned only for active products, and inactive ones reported.

Today cancelSide collects the product codes of the side's items and calls db::lockProducts. Then, for each item row this transaction actually deletes, it runs a count(*) on Produto with Ativo='S'. An inactive product goes into result.inactive. An active one gets db::addToStock with qt for a "SAIDA" origin and -qt otherwise. So an item costs one query for the lock, one for the active check and one for the update. StoreTransfer::confirm does the same with an existence count, and the close code reads each product fresh for its item. I am moving all of them onto a stock-layer ProductStock that locks the codes and reads each product once. It answers active() from that read, and add() changes stock and returns false for an unknown product. The old db/Stock.h helpers go away, and adjustStock becomes a stock function.

Here I keep the active check ahead of add(). An inactive product must still be skipped even though it exists, so add()'s existence result alone is not enough. I need to confirm that active() is false for a code that was not found. Then a missing product is still reported as inactive, as the old count would have done. A test should cancel a transfer that holds an active and an inactive product from each origin. It should check the stock sign, the inactive list, and that a second cancellation returns nothing. The adjustStock concurrency and duplicate-code checks dropped from the connection test probably need a new home in a stock test.